The split symmetric rank-k update allocates a fresh heap table on every call just to record where each column of triangle tiles begins. It is called often during factorisation, and that allocation is needless. The table's size is already bounded, because the tile edge is chosen so a triangle never has more than the tile limit. However, that bound is only computed at run time from a square-root formula, so nothing ties the two together. I want the per-call allocation gone, and the bound on tiles per triangle edge stated once and checked at compile time against the overall tile limit.

Today `triangle_edge` picks a square edge from the flop target, at least `4 * kEdgeStep`. It caps the count of tiles along the edge with `nb_max`, which it derives each call as floor((sqrt(8 kMaxTiles + 1) − 1) / 2). With `kMaxTiles` at 256 that is 22, and 22·23/2 = 253 stays within 256. `split_dsyrk` then builds a `std::vector<int>` of `nb + 1` prefix offsets (`first`) so each tile number maps back to its column j. The vector exists only because its length looked dynamic. Its length is in fact bounded by that same cap, which sits only implicitly in a floating-point expression.

I want the cap to be a named constant, 22, beside `kMaxTiles`. A `static_assert` should check that its triangle count fits `kMaxTiles`, so changing either constant cannot quietly break the other. `triangle_edge` clamps against that constant directly. `first` becomes a `std::array` sized from it, zero-initialised so `first[0]` is 0 as before. A fixed-size array on the stack removes the allocation without adding a reusable buffer or a thread-local cache; either would bring state that this small table does not warrant. The comment on the ordering should say where the bound comes from, since the array's size relies on it. While I am here, the `rows_of` alias for `a` adds nothing, and `row_block` can use `a` directly.

The bound holds in the edge cases. When `parts(n, e)` exceeds the cap, the new edge is `parts(n, 22)` rounded up to a multiple of `kEdgeStep`. That edge is at least ceil(n/22), so `n` splits into at most 22 parts. Raising `e` to the `4 * kEdgeStep` floor only lowers the count further. The array needs `nb + 1` entries, and I give it `kMaxTriangleTiles + 2`, which leaves one spare. I still need to confirm that `nb` in `split_dsyrk` is computed as `parts(n, e)` from `triangle_edge`'s edge and not from some other source; otherwise the fixed size would not hold. The lookup loop over `first` and the total `first[nb]` passed to `run_tiles` are unchanged.

A test should sweep `n` and `k`, including `k` of 0 or 1, so the edge hits the floor and the cap. For every pair it should check that `parts(n, triangle_edge(n, k))` is at most 22 and the triangle tile count at most `kMaxTiles`. It should also check that split results match an unsplit `dsyrk` for both `uplo` values and both `trans` values, with a large `n` that forces the cap.